The test sources are not laid out the way the project's formatter would lay them out. Long data rows, comparisons and one-line functions break the line limit in some places and are split for no reason in others. As a result, running the formatter over the tests produces unrelated churn, and a formatting check cannot be enforced. The test files should be brought into line with the formatter's output so that later edits show only real changes. No test behaviour should change.

In this file, the menu-accelerator data rows put the key, menu name and shown label on one line, for example the "Alt+E" row that ends in "Édition". The tool-window rows do the same with button and window names. One QCOMPARE checks LblPoids against "29" plus Texts::SizeOfText plus "2" plus Texts::Lines and runs past the column limit. Other test files have the same kind of drift: the kTokens table is packed many to a line, some initTestCase bodies are split while others are squeezed, and some chained calls are wrapped by hand. The cause is hand layout that disagrees with the formatter. The fix is to reformat, not to rewrite anything.

I am applying the formatter's own output rather than hand-tuning each spot. Hand-tuning would just drift again. So the newRow chains break before the final `<<`, aligned under the first one. The long QCOMPARE moves its second argument to a continuation line. Short member functions collapse onto one line where they fit and expand where they don't. I won't fight a result that looks odd, such as one token per line in kTokens, because the goal is idempotent formatting.

The main risk is changing a value by accident. Every string literal must keep exactly the same characters, accents included. Every data row must keep the same column order and count, so that QFETCH still lines up. No test is added. The check is that the whole suite still passes unchanged, and that a second formatter run over these files produces no further edits. Other test files probably need the same treatment, which is why they change alongside this one.